The desktop app's Record menu and toolbar offer History and Graph but no way to open the Statistics window. Users need a Statistics entry beside them, enabled once the window is wired up, so they can view summary figures for their recorded weather data.

PlugInWindows currently registers openers only for the windows that exist, ending with kGraph, which calls OpenGraphWindow with the context's text, device, file and clock. The frame keeps pluggable commands disabled until an opener is set, so a Statistics command must be added to FrameCommand with its menu, toolbar, icon, object name and menu-command mapping. The command stays disabled unless this function registers an opener for it. I'll include the statistics dialog header and add a SetWindowOpener call for kStatistics that mirrors the graph one.

Statistics reads the stored records from disk, so besides the same four context members I pass context.folder.string(), since the dialog's source takes a data path as a string. The lambda captures context by reference like its siblings, which is fine because the context outlives the frame. Tests should check that the Statistics action is enabled after plugging in, that it appears in the Record menu and toolbar in order, and that the dialog finishes loading over a small set of stored rows.